The page tests take more setup than they need. The random-figures test rebuilds the same SKUs, currencies and rates from a helper every round, though only the sales change. Beside it, a separate test builds a one-SKU page just to check that a hostile title cannot escape its markup or scripts and that the page stays valid UTF-8. It repeats the setup and only covers one tiny page. I want one leaner test: fixed tables built once, fresh sales each round, and the hostile-title checks run on every generated page. Trivial duplicate cases should go.

Today `FillRandomly` fills a fresh `PageTables` on every round of `FiguresMatchTheSalesAndTheTotalRow`. It adds 14 SKUs with mixed titles, markets and price codes, registers three currencies and appends three rates, then adds 600 random sales. Everything except the sales is the same each round, so the rebuild is wasted work. The helper also hides the setup from the reader. Separately, `PageHtml.TitlesCannotBreakOut` builds a single SKU with a hostile title, one sale and one month. It checks that the page is valid UTF-8, that it has no `<img`, that exactly three `</script` occur, and that the option text and the total span have an exact expected form.

I plan to inline the setup into the figures test and build the SKUs, currencies and rates once. Each round then clears the sales with `t.sales.Clear()` and adds 600 new ones over the same 517-day spread from 1 November 2008. I still need to confirm that the sales table's `Clear` resets everything `AddSale` builds up, so no index or sort state leaks from one round into the next. The random stream stays seeded with 2009. The fixed tables never consumed random draws, so the sales match those from before and stay deterministic.

The hostile title moves into the titles array. It takes the place of "Al", keeps that "Al" prefix, and appends a closing script tag, a quote and bracket, an `<img onerror=x>` and a lone 0xE9 byte. Keeping the prefix probably preserves what the mix was meant to exercise: a title that is a prefix of "Alpha" and sorts near it. `LiteralCells` finds lines by name, so the other checks should hold with the longer name. Inside the range loop I render `PageHtml(data, t.skus)` and assert three things. `AppendValidUtf8` leaves the page unchanged. No `<img` appears. Exactly three `</script` occur, one each for the data, the chart library and the page script. These checks now run on every round and range, including the empty window, not on one hand-built month.

I prefer this to keeping both tests because the random test already produces real pages with several SKUs sharing the hostile title across markets and currencies. That covers more ways the title reaches the option list and the JSON than a single-SKU page does. The merge drops the exact-match checks on the escaped option value, on `alert(1)</`, and on the total span. Escaping itself remains pinned by the `PageText` cases for HTML and JSON. The total figure is already checked against the written section in this test. The plain-text case in `EscapesAndReplacesBytes` adds nothing the other cases don't already cover, so it goes too.

One edge case matters. The 0xE9 byte must be replaced everywhere the title lands, including inside the JSON, or the UTF-8 check fails. The script count must also stay exactly three when the window holds no days, since the page still embeds the title list then.

The test should pin down that the figures still match the literal cells and the total row on every round, and that every page is valid UTF-8. It should also check that no page grows an element or closes a script early because of the title. I'll update the comment above the test to mention the hostile, non-UTF-8 title.